Relighting a scene (telling every mesh its lighting changed) is far too slow when meshes sit in a deep parent chain. Each mesh walks up its ancestors again, so the cost grows with chain depth times mesh count. Relighting should visit a shared chain only once, and every mesh ancestor should still end up with only its cached-bounds bit.

In ox_SCENE::Invalidate, the 0x20 branch calls OnChanged(390) on every mesh. That reaches ox_MESH::Invalidate, and when the cached-bounds bit is involved it walks from parent_ to the root, calling KeepValid(kOxValidCachedBounds) on each ancestor. When meshes are chained under one another and under a long run of dummies, every mesh repeats the same climb, which makes the work quadratic. The walk is idempotent inside a pass that only clears bits. So once a node has been reduced, everything above it is already reduced and the climb can stop there.

I move that walk behind OxReduceAncestorsValid. A thread-local scoped pass remembers the nodes whose ancestors it has reduced, and the loop in ox_SCENE::Invalidate opens one around the mesh loop. Without a pass the walk keeps its old full behaviour, because outside a pure invalidation sweep a valid bit may come back, or a parent link may change, between calls. Nested passes share the outermost pass's memory. The rest-pose and initial-pose loops in the animation code open a pass too. I want two tests. The first uses random trees with valid flags rebuilt between passes and checks that exactly the mesh ancestors are reduced each time. The second uses a very deep chain and must finish quickly.